When the chapter in the editor cannot be saved and the recovery folder cannot take the words either, because its disk is full or failing, quitting throws them away. The only trace is a log line. Signing out is worse: the session ends with the words still on screen and nothing written anywhere. The author should be told while there is still time to put the words on another disk, and should be able to choose a folder or knowingly let them go. A sign-out the author starts should not go ahead while the editor holds words that cannot be stored. A sign-out the program forces should still keep those words.

Today `saveChapterOnQuit` asks the editor content to save its chapter. If the save fails and the content still holds unsaved text, it calls `TextRecovery::keep` with the book name, chapter name and plain text. If that returns an empty path, it only logs a critical line, and the words are gone with the program. Nothing on the sign-out path does this check at all. A sign-out therefore drops the session while the editor shows words that no row holds, and nothing tries to keep them.

The first step, "save, and find out whether words remain unstored", is needed by quit and by both kinds of sign-out. I will pull it into a private `editorWithUnstorableWords` that returns the content or null. The keeping step will also be separate. It writes to the recovery folder. If that returns empty, a `BkMessageBox` warning names the chapter and the folder that refused (in native separators) and offers "Choose another folder" or "Lose the words". Choosing opens `FileDialogs::existingFolder`. A cancelled dialog brings the question back instead of ending it. A chosen folder becomes the new refused folder, so the next message names it if it fails too. The loop ends only on a written path or an explicit "lose". For this, `TextRecovery` needs a `keepIn(folder, …)` that writes to any folder. `keep` stays the default-folder form and is the only one that adds the untold mark. A file in a folder the author picked does not need announcing at the next start, because the author has just chosen it.

For sign-out there are two entry points. `signOutKeepsWords` is for the author's own request. It returns true when nothing is at risk. Otherwise it shows an error for 3000 ms and returns false, so the author stays signed in. I prefer refusing to asking here: the author can retry once the fault clears, and nothing is forced. `keepWordsBeforeSignOut` is for a sign-out the program must make, such as the platform ending the session. It keeps the words, then calls `dropChapter` on the content, so that no later save writes the chapter into the next session. The callers, probably the settings page's confirm button and the sync code handling the session-ending response, still need wiring. That wiring needs a look.

Edge cases: with no creation window, both sign-out paths treat it as nothing at risk. If the save succeeds, nothing is shown. The message must use the folder that actually refused, not always the default one.

The test should make the recovery folder full. It should then check that the message names that folder, that choosing another folder puts the text there, and that no untold mark is left. For sign-out, it should check that a user-started sign-out with a write fault leaves the state signed in and the editor text intact. A forced session end should write a recovery file.